Adding a function to the expression language means editing several separate places: an enum, a name table, and separately the type checking and the evaluation. These are kept apart and keyed by the enum value, so it is easy to miss one. Each function's definition, meaning its name, argument limits, typing and evaluation, should live in one place. Behaviour, names, abbreviations and error messages must not change.

Right now each function has an `Fn` enum value. `kFunctions` maps names and min/max argument counts to that value. `typeCall(Call&, const FnDef&, text)` and `Call::eval` then switch on `Fn`. `Call` also carries a `padChar` field, which is probably only for PADL/PADR. A new function touches the enum, the table, the typing switch and the eval switch. I want one record per function instead: name, minArgs, maxArgs, a type rule and an eval function. `Call` will point at that record, and `Call::eval` will just call through `fn->eval`. I'm using plain function pointers rather than a virtual class per function because the table stays a flat, constant array and aliases still work: TRIM/RTRIM and SUBSTR/SUBSTRING can share the same rule and evaluator.

The type rules get a small `Args` helper with `need`, `needFrom`, `constInt` and `result`. Shared rules such as text-of-argument-width, the STR/STRZERO width clamp and the date-part rule get written once. Any per-call state like the pad char has to come from the arguments at eval time or from `tmp`, so that field goes away. The parser's `parseCall` will store the pointer and call `typeCall(*call, s_)`. The arg-count check stays in `typeCall`. Tests should cover every name and its four-letter abbreviations, wrong-type and wrong-count errors naming the function, and the result widths, for example STR's default of 10 and its clamp to 0..255.